The CLI tests that run gearsel-cli as a user would each carry their own private helper for spawning the binary and capturing stdout, stderr and the exit status. They also restate by hand what a refused command looks like: status 2, nothing on stdout, one line on stderr that names the problem. The CLI is gaining a `machines` command and `select --machine`, and both will need tests of the same kind. That running and checking code should live in one place those tests can share, so the rules for a refusal are written once and stay consistent.

Today this test file defines its own `CliRun` struct and a `runCli` function. The function builds a shell command from `GEARSEL_CLI_PATH`, sends stderr to a temp file named after the pid, reads stdout through `popen`, and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. The bad-input test then checks four things by hand: status 2, empty stdout, exactly one newline on stderr, and the expected substring in stderr. The new machines command and the machine-aware select will have their own test files. With the helper as it is, each of those files would copy this popen and temp-file code and these four assertions.

I'll move `CliRun` and `runCli` into a shared header, `cli_run.h`, under `gearsel::test`, and pull them in here with using-declarations so the other tests in this file don't change. I'll also add `refusedWith(run, mentions)`, which holds the four refusal checks. I want it to return something `EXPECT_TRUE` can report on, probably a `::testing::AssertionResult`. A plain bool would lose the diagnostics the old assertions printed, namely the stdout or stderr text when a check failed. Keeping that text in the failure message is the main thing to get right.

The system includes this file no longer uses (array, cstdio, filesystem, fstream, sstream, sys/wait, unistd) go along with the helper. `algorithm` stays because `std::count` may still be used elsewhere in the file, so I need to check that before dropping it. The header must still see `GEARSEL_CLI_PATH`, which means the build has to define it for every test target that includes the header. The pid-based temp file name could clash if two test binaries in separate pid namespaces get the same pid and run at the same moment, but that risk is the same as before. The bad-input cases themselves should keep passing unchanged. That shows `refusedWith` enforces exactly what the inline checks did.